The surface-line benchmarks on the 1201 × 1201 terrains do not time what the viewer actually does. The ridge and valley case calls the curvature and ridge routines directly, and the suggestive case calls the radial-curvature and contour routines directly. Neither goes through the worker job that builds lines with a level, nor through the pass the view runs each frame. Their numbers can therefore drift from what users wait for. The benchmarks should time and report the real paths, including the memory those paths use, while the mesh and silhouette baselines stay beside them for comparison.

Today the benchmark's `Terrain` holds a bare `JGrid` and separate vectors of vertices, vertex normals, faces and face normals, filled by `buildTerrainMesh`. `BM_CurvatureRidgesValleys` clears a local `SurfaceCurvature`, then calls `computeSurfaceCurvature` and `buildRidgeFamilies` with `defaultRidgeThreshold`. `BM_SuggestiveForOneEye` calls `computeRadialCurvature` and `buildSuggestiveFamilies` for the fixed `startEye`. Both are library timings, not viewer timings. The worker now measures curvature inside the lines step, keeps it in the `DrawnMesh`, and builds ridges and valleys from `lineSettings`. The view has a suggestive pass that takes a `SurfaceEye`. Neither path is exercised.

To call the worker's path I need a `TerrainModel`, because `rebuildMapLines` takes the model, a `WorkControl` and a `TerrainUpdate`. So `Terrain` will own a `TerrainModel`, and its mesh will be built with `buildDrawnMesh` and a plain `WorkControl`. That mesh carries no curvature, which is the state the job expects when it has to measure curvature itself. I could rewrite every benchmark to go through `model.grid` and `model.mesh`. Instead I keep `grid` and `vertices` as reference members into the model, so the curvature-only and mesh baselines read the same as before. Because `model` is declared first, the references bind after it exists. The catch is that a copied `Terrain` would point into the old model. The terrains are probably built once and held in place, but that still needs a look. The silhouette baseline switches to `model.mesh.faces` and `faceNormals`, and `edges.build` takes its faces from the model too. The local `SurfaceCurvature` stays, because the suggestive pass needs a measured curvature as its input.

For ridges and valleys, each iteration gets a fresh `TerrainUpdate` with `ridges` and `valleys` switched on, created while timing is paused. The curvature the job measures then lands in fresh memory, as it does in the viewer. The timed region is just `rebuildMapLines` inside `peakHeapDuring`. After the loop, `curvature_MB` comes from the curvature inside `update->mesh`, and the families come from `update->mesh.families`. The worker can leave the families out when the curvature cannot be measured or the job is cancelled. So I only count ridges and valleys when there are exactly two families, at index 0 and 1. That assumes the default line settings add no map lines of their own, which is worth confirming.

For suggestive lines, the view's pass probably skips work when the eye has not changed. Timing it with one eye would measure a cache hit. So I alternate between `startEye` and a copy raised by 0.04 in y on every frame, wrapping each in `SurfaceEye`. That makes every call compute, which matches what the new comment says. The threshold stays `defaultSuggestiveThreshold`, and the validity mask comes from `grid.valid`.

The counters change accordingly. I add `pass_MB` from the pass's `bytes()` so its footprint sits next to the ridge job's peak heap. Contours and highlights are read from the pass's accessors rather than from local families. The header comment should say plainly that the benchmarks follow the worker's and the view's paths.

This is a benchmark, so nothing asserts here. What matters is that the line counts stay non-zero on both terrains, so that a silently empty result cannot look fast. That emptiness check is not why the family-count guard exists; the guard keeps the counts from indexing families the worker left out. Correctness of the worker path, with ridges and valleys built with the lines and the memory refusals, belongs in the terrain-work tests rather than here.